High bars such as a glockenspiel's upper notes get misread an octave low. Their partials sit at about 1, 2.70, 3.51 and 4.53 times the note, and the strong upper ones line up better over twice the period, so a C#7 can come out as C#6. In that range the estimator should name the right note or none at all.

When the lag reading has no spectral peak of its own, CheckedBySpectrum keeps it only if a peak lies near twice its frequency. That exception is for low notes whose fundamental is missing but whose octave is present. For a high struck bar it backfires. The YIN lag lands at twice the bar's period, so the reading has no peak, but its octave is the bar's real fundamental and a peak is found there. The reading survives, an octave under the note. High up an instrument the fundamental is seldom missing, so I'll also reject a partial-less reading whenever hz is at or above kWeakFundamentalFrom. The octave rescue stays in place below that threshold, where it is still needed. I'd rather do this than weight partials differently, because the rescue is only needed for low notes.

The test renders a struck bar at notes 95, 97 and 99 with those partial ratios and levels. It reads windows from several starts and requires any positive reading to truncate to the bar's own note. No reading is also accepted. I should check that kWeakFundamentalFrom sits below these notes' octave-down readings, which are probably around notes 83 to 87.